The protocol packing code can serialize model data, hook profiles, armor levels and similar structures, but not several object and property messages the server has to send. These are object deletion, forcing an object description send, parent and pickup events, set-state messages, and property updates in both the private form (the player's own object) and the public form (a specific object). Property updates are needed for 32-bit and 64-bit integers, doubles, booleans, unsigned 32-bit values and strings. Without them the server cannot tell clients about state changes, so these messages need to be packable in their wire layouts.

Right now this file has an anonymous-namespace helper set (put_u32, put_u32s and similar) and pack methods for structures like ModelData, HookProfile and ArmorLevels. The message structs for deletion, events, state and property updates probably already have declarations in the header, or are getting them there, but they have nothing that writes their bytes. The simple fixed-layout ones are direct. ObjectDeleteData and ForceObjectDescSendData write only their object_id. ParentEventData writes four u32 values and then two u16 values. PickupEventData writes an object_id and then byte_value as a u32. SetStateData writes two u32 values and then two u16 values.

The property updates are the bulk of the work. The layout is the same for every value type. The private form is a leading byte, the key and the value. The public form adds the object_id after the leading byte. The only thing that changes between types is how the value is encoded. So I plan one class template, PropertyUpdate<Value>, instead of five near-identical structs, and a set of put_property_value overloads in the anonymous namespace that forward to the matching property_value encoder (i32, i64, f64, boolean, u32). Overload resolution picks the encoder at compile time. Because the template bodies live in this .cpp file, I explicitly instantiate the five types here. The header needs matching declarations, which I still need to check. One thing to watch is overload ambiguity: each instantiation passes a member of exactly one of these five types, so every call resolves to an exact match.

Strings don't fit that template. They are written as a string16 after padding to a 4-byte boundary. The private form carries first_id and the public form carries first_id and second_id. So UpdatePropertyString gets its own pack_private and pack_public. Both use PackGuard, matching how other padded writers probably handle alignment relative to the message start. I need to confirm what PackGuard anchors on before relying on it.

Tests should check exact byte output for each message. They should cover the field order in the events, the u32 width of the pickup byte_value, and that the object_id appears only in the public property form. For strings, they should check that padding lands correctly for both the private and public variants, since the extra second_id shifts the offset.